The client form (frmcli) and the employee form (frmFunci) each repeat the same code for switching between a pessoa física and a pessoa jurídica. That code re-masks the CPF/CNPJ field and keeps the digits already typed, and it relabels the document, I.E./R.G., Razão/Nome and Atividade/Est. Civil captions. This shared behaviour should be kept in one place so the two forms cannot drift apart.

Right now frmcli::definirTipoPessoa and frmFunci::definirTipoPessoa each run the same steps. They read txtCNPJ's text through normalizarDocumento, set the mask from mascaraDocumento(tipo), and write the digits back, so nothing typed is lost when the mask changes. Then they set lblCNPJ from legendaDocumento and toggle lblIE, lblRazao and lblAtividade on tipo == kPessoaJuridica. The only real differences are the form-specific extras. frmcli also relabels lblFantasia and lblDataNascimento, and each form clears its own set of fields when the type is física.

I'll add a free function in the shared parties helper file, next to mascaraDocumento. It will take a small struct of pointers (documento, rotuloDocumento, rotuloIE, rotuloNome, rotuloAtividade) plus the tipo. I'm not using a base-class method because the two forms have no common base here. Each form passes its widgets by brace initialisation and keeps its own extras. The new include of RegrasPessoa.h is needed because the helper calls normalizarDocumento and legendaDocumento. The struct declaration probably has to live in a header the forms already include, and I still need to check that. Tests should confirm that toggling the type keeps the document digits and sets every caption for both kinds of person.